When the link search runs into a serial port it cannot open, the user gets nothing useful. It only says "Off Line!", whether the port is missing, the user has no rights to it, or another program like minicom is holding it. That leaves Linux users guessing, most often about missing dialout group membership. During the search, the status dialog should name each port that fails along with its cause, in English and Chinese. If no port answers, "Off Line!" should be followed by advice naming the port and what to do. That means joining the dialout group with usermod, or closing the program that holds the port.

Today the serial port only reports whether Open succeeded. The link search moves on to the next name and shows it with ShowSearchPort. When nothing answers it raises the single kMessageLinkFailed message. The fake ScriptedPort in the test support mirrors this: a name opens only if it is in `present`, so a refused port looks exactly like a missing one. The real ComPort clears the QSerialPort error and returns false, so the reason is thrown away. That is the root of the vague failure.

My plan is for the port to say why its last open failed and, when the port is busy, which program holds it. The link engine can then pass a bilingual problem text to the view with its own call next to ShowSearchPort. It also adds a second message after the failure message when any port was refused. I keep this as queries on the port after a failed Open rather than changing Open's return type. Open's boolean contract is used everywhere, and defaults on the base class keep other implementations working.

On the real port, I check access rights before opening. After that, a Qt PermissionError probably means a lock rather than missing rights, so I read it as busy. I also take a lock while the port is open, so a second editor sees it as busy. The engine's message building and the real probe still need a careful look. One edge case is a mix where one port is refused and a later one answers: that must link quietly with no message. Another is a search where two ports fail: the advice needs one line per port, in order, separated by a newline. The dialog should keep showing the last port it tried.

The test should loop over cases on one rig, clearing the view's messages and portProblems each time. For every refused port it checks the English and Chinese cause text: "busy (held by minicom)" and "被占用（minicom）", or "no permission" and "无访问权限". It also checks link state, that searchPort ends at COM3, and that there are exactly two messages, the first being kMessageLinkFailed. The English advice must contain pieces such as "dialout", "usermod", and "in use by another program (minicom)", and the Chinese advice must name COM3. The second caption must be kMessageCaption. In the linked case I click unlink and step so the next case starts clean. To support this, the fake port gains a `refusing` map, reports the fault, and names minicom as the holder.